The convention proof, which folds a call to a recording host routine at compile time and then compiles the same call and runs it, checks only the i386 view today. It compares values, stack bytes and three registers. In a 64-bit build, arguments travel in the System V integer and vector registers, so a disagreement there would go unnoticed. Nothing exercises a call with more arguments than the registers hold, either. The proof should also cover the 64-bit argument registers and a call whose arguments spill onto the stack, so that folding and running are known to match in every build.

The proof registers each recorder twice, through RegisterBoth. It then evaluates each text once folded and once run, and compares the records field by field: Values, Stack, the three Registers, X87InUse and ControlWord. In an i386 program that covers everything a routine can receive. In a 64-bit program the System V convention puts integers in RDI, RSI, RDX, RCX, R8 and R9, and floating values in XMM0 to XMM7. Only what does not fit goes to the stack. The recording record now keeps those as IntArgs with six entries and VectorArgs with eight, so the proof has to compare them too. Otherwise a folded call and a run call could load different registers and still agree on Stack, which is probably empty for most of these routines in 64-bit.

None of the present recorders overflows the registers. RecOverflow takes 17 arguments, with integers and doubles interleaved and an extended value near the end. Beyond the six integer and eight vector registers, the seventh integer, the extended value and the ninth double land on the stack. The extended value takes a 16-byte slot on a 16-byte boundary. I add it to the recorder list and give it two texts. The first uses small mixed values, which show order. The second uses the edge values: 127, 65535, 4294967295, -2147483648 and -9223372036854775807 for width, sign and zero extension. For the floating side it uses 1e39 and -1e309, which overflow their types, 1e-320, a denormal, and -0, -1e4000 and 1/3.

Rather than writing per-platform branches into this file, I compare the full arrays unconditionally. In an i386 build both sides should leave IntArgs and VectorArgs identical (presumably untouched), so the same loop holds on either target. The exact expected register contents belong to the separate calc-func tests, which use the Bits helper and ExpectArgumentRegisters. This test only demands that folding and running agree. One detail to keep in mind is that narrow integers arrive widened to 32 bits with the upper half clear, the way WidenedArgument describes. The folded path has to produce that same image, or the integer-register comparison fails for the negative values.

The header comment should say that in a 64-bit program the proof covers the System V argument registers and stack slots as well as the i386 contract of inline code. The test must pin down equality for all six integer registers and all eight vector registers, each labelled by index so a failure names the register. It must also show that X87InUse stays zero on both paths, even with the extended argument passed on the stack.